Opening the context menu on a selection in a very large folder walks every entry of the listing just to find which file the menu is about. The menu should still target the selected file that comes first in the listing, without that full scan, now that folders are held in a compact listing rather than a vector of file records.

Today FileMenu::create runs std::find_if over model.files(), checking each entry against the paths set, and passes the first hit to the constructor. That only works while files() is a vector of RemoteFile. It also costs a pass over the whole folder even when just one or two files are selected. The model now hands out a listing that can look up a path and return an optional index, and can build a RemoteFile from an index. So I flip the loop: for each selected path I look up its index and keep the smallest one. That preserves "first in the listing's order", which is not the std::set order the paths come in. Then I pass files[*target] by value.

Selected paths that are no longer in the listing are skipped. If none of them are found, create still returns nullptr. A test should select names whose alphabetical order differs from the listing order and check that the menu targets the one listed first. It should also check that a selection made entirely of vanished paths yields no menu.